The anonymous scratch-file logic (tmpfile, then a self-deleting file in the temp folder) lives inside the map-point spilling code. Other parts of the program need the same kind of file, so it should be a shared platform facility rather than a map detail.

Today OpenScratchFile sits in the spilled map points code. It tries std::tmpfile first, and falls back because on Windows tmpfile may land where the user cannot write. If that fails, it makes up to 20 random names in the temporary folder. On Windows it opens with "w+bTD" so the file is deleted on close. Elsewhere it opens with "w+b" and removes the name right away. It catches filesystem exceptions and returns null. None of this is about maps, and declaring it in the map sink header ties any other user to that header. I'll move it into a platform anonymous_file header as OpenAnonymousFile. SpilledMapPoints then includes that header and keeps using the function as its default SpillOpener. The header comment and the <filesystem> and <random> includes go with the code.

The "velorin-map-" name prefix probably wants a more general name in its new home; that still needs a look. The round-trip test (write "points", seek, read back) should move with the function into a platform test. The existing SpilledMapPoints tests with injected openers stay as they are.